The byte I/O header still declares two helpers that no code appears to call: the reader's in-place span view and the writer's overwrite-a-word-already-written. They add surface to maintain and test for nothing. Drop them so the header declares only what the project uses.

ByteReader::Span hands back a subspan of the next n bytes and advances, or an empty span when Need(n) fails. ByteWriter::PutU32At rewrites a little-endian word at an earlier offset and returns false when pos + 4 would run past the written data. Their only callers seem to be the byte I/O tests. The "span too long" case and the three PutU32At checks in the FixedText test exist just to exercise them. This belongs to a wider sweep of dead helpers, such as FindMode, the grey and palette converters, and the path setters. Keeping either function as "maybe useful" would mean keeping its bounds logic alive with tests but no users.

I'll delete both declarations and definitions, along with the test lines that call them. The other read-past-end cases (Bytes, Skip, Seek) stay as they are. Before deleting, I still need to search the whole project for Span( and PutU32At on these types, since other modules might use them. The `<span>` include probably stays because the reader still holds its bytes as a span.